The forward declarations of Bitmap and FileHandle in this header describe their members, such as name, size and inner file. That duplicates detail kept elsewhere and can go stale. The comments should instead point readers to the header where each struct is fully defined.

This header forward-declares several opaque structs that the core hands out through pointers. Most of the comments give a short role for each one. The Bitmap and FileHandle comments go further. Bitmap is called an image record shared with program and renderer. FileHandle gets a field-like list: name, size, inner file. Those details belong to the full definitions, and they will drift if the structs change. A reader who wants the layout is better served by a pointer to the place the type is completed, bitmap.h and file.h. The nearby HttpBuffer comment already talks about where its type is completed, which suggests the project likes to note completion sites.

This only touches comments, so nothing compiles differently and there is nothing behavioural to test. I should still check that bitmap.h and file.h exist and really complete these structs, so the new references are correct. Font, Sound, Shader and Mutex keep their short role comments.